The editor polls the plug-in's info line on every idle tick, but it has no reliable way to tell a fresh report from the one it already showed. When a job finishes, fails, is cancelled or an analysis starts with the same text as last time, the editor can miss it or treat a stale line as new. The editor should recognise every new report exactly once, even when its text repeats.

Right now `uiIdle` calls `stateChanged("info", getInfo())`, and the editor judges newness only from what the line itself carries, probably by comparing against `lastInfoMessage` and `lastAnalysisCount`. Two identical reports in a row look the same, so content alone cannot say "this happened again". I'll add a `reportCount` beside the other `mutex`-guarded fields and advance it wherever the editor must show an outcome: the end of the load, analyze, generate and export jobs, `failJob`, the cancel branch of `setState`, and the analyze request that sets its own `message`. A getter takes the lock. I won't bump it for the status 2→9 parameter change: that happens on the audio thread, which takes no lock, and status 9 shows its own text anyway. The class comment needs updating so it describes the lock's reach and the audio-thread-only fields correctly.

On the editor side, `uiIdle` reads the count before the info line, so any report the count announces is already in the line read afterwards. It then passes a `newReport` flag through `readInfoLine` into `hzui::applyInfoLine`. The host-driven `stateChanged` path passes false. Comparing with `!=` also tolerates wraparound. A test should check that two identical consecutive reports each count as new exactly once, and that the poll benchmark includes the extra locked read.